The folder-dependency check only catches includes that the table forbids. It says nothing when the table itself lets a logic folder include window code. A folder whose path has no "ui" or "app" part is meant to link without Qt Gui and Widgets. Today, though, a row could let such a folder include a ui folder, or everything through "*", and the check would pass quietly. I want the tests to reject any such row in the project's table, and I want the table to be sure to have a row for the upgrader tool's logic.

Right now sourceFoldersDependOneWay reads checks/folder-dependencies.txt from FINANCE_SOURCE_ROOT and parses it with parseRules. It then checks every quoted include under the source root against those rules through violations. That proves the code obeys the table. It does not prove the table is sound. A row such as "reminder data reminder/ui" or "checks *" would be accepted, and includes that follow it would count as legal. So the layering we care about, logic that needs no Gui or Widgets, rests only on whoever edits the table.

I'll add a second test that judges the table itself. First I need a way to tell a logic folder from a window folder. The naming convention already gives one. A folder counts as logic when none of its slash-separated parts is "ui" or "app". I split on '/' and compare whole parts, not substrings, so that a folder with "ui" or "app" inside a longer name still counts as logic. That gives "app", "app/platform", "upgrader/app" and "data/ui" the right sides. A small function then goes over the rule map. For each logic key, it reports every target that is either "*" or a non-logic folder, as a line like "upgrader may include data/ui". I sort the lines so the failure message stays stable whatever order the map is walked in.

Both tests need the project table. Copying the read-and-parse code would let the two drift apart, so I'll pull it into one helper. The helper appends to the errors list when the table text is empty, rather than asserting itself, because QVERIFY can only return from the test function. Each test then checks that errors is empty. sourceFoldersDependOneWay shrinks to use the helper and passes FINANCE_SOURCE_ROOT straight to includeEdges.

There was another way: make violations itself forbid logic-to-window edges found in the real includes. That would mix two concerns, though, and it would report the symptom at each include, not the cause in the table. Checking the rows directly points at the line that must be fixed. It also catches a permissive "*" before any file takes advantage of it.

The project test also asserts that the table has a row for "upgrader". Without that check, a table that simply left the tool out would pass with nothing tested. The upgrader's entry point needs its windows, so it has to sit in its own app folder. The other pieces of this work, such as moving the dataset conversion into upgrader logic, probably go with splitting that tool up. I still need to look at the current table and fix any row that the new test catches.

For the data-driven test, I'll feed single rows through parseRules and compare whether any upward row comes back. The cases are: logic on logic is fine; logic on its own ui, logic on a shared ui, and logic on "*" are all flagged; ui on ui plus logic is fine; an app entry point on ui is fine; "app *" is fine because the shell is not logic; and "app/platform data" is fine. Those cases pin down the part-splitting rule, the wildcard handling, and the point that only the key's kind decides whether a row is checked at all.